When another client adds files to a folder on the drive shortly after the drive has listed that folder, the mount gets those names wrong. Creating such a name should open their file: `echo mine > x.txt` should replace its content rather than fail with ENOENT. With O_EXCL the create should fail with EEXIST and leave the file alone. An rmdir of a folder that now holds their file, or a rename onto it, should fail with ENOTEMPTY and keep their file. This must hold on every supported server, including WebDAV, where a plain delete or replace would take the whole folder.

Right now the drive answers from a recent listing. A name the listing lacks counts as missing "without a question" for as long as the listing lives, so a create goes ahead as though the name is free. On a server that replaces whatever stands at the target, that can silently clobber a file another client just made. When the create instead meets an existing object, the drive has no path from that answer to the real file, and the user probably sees ENOENT. Deletes have the same gap. The drive saw the folder empty. WebDAV's DELETE and a MOVE with overwrite act on a collection whole, so an rmdir or a rename onto the folder would throw away the other client's file.

The fix belongs in the volume and the backends. It does not belong in a mount-only workaround such as dropping listing lifetimes, which would cost every lookup a round trip. When a create answers kExists, the volume should forget the negative entry and look the name up on the server. The mount host can then open the file, or return EEXIST for O_EXCL. When a delete of a folder answers kNotEmpty, the volume should list the folder anew so it shows what it holds. For WebDAV, folder removal should refuse unless the collection is empty, the way a disk does. The DavServers test now expects kNotEmpty on a folder that still has a child. Its teardown therefore needs a tree-removal helper instead of a single recursive remove. The probe should report servers that ignore "Overwrite: F" through a new "create" check and an exclusiveCreate capability. On those servers the drive looks before it creates, and a small race remains, which the probe message admits.

Edge cases: a folder name and a file name should both resolve after the create meets them, and the attributes should report whether each is a directory. A rename onto a folder another client filled has to fail with ENOTEMPTY and leave the source folder in place. A client that writes over an existing file should change only the content, and the server should end up holding "mine".

This test runs against webdav, nginx, lighttpd, sftp and nfs. It makes folders and reads each one but a so the listings are fresh. A second backend then puts x.txt, y.txt, d/in.txt and e/in.txt. The test checks EEXIST for y.txt and a successful write to x.txt. It checks ENOTEMPTY for rmdir of d and for renaming a onto e, and that a still exists. Finally it checks the server content: x.txt eventually reads "mine", and the other three still read "theirs". The upload to x.txt may land asynchronously, so that check should poll rather than read once.